The query grids are one process-wide object shared by every game. Because of that, a second game run in the same process, or a test, can inherit grids built for an earlier game's rooms. Each game should have its own grids, as it should for its other world state, so that switching games starts clean.

Today Grids() hands out a function-local static CQueryGrids that lives inside an anonymous namespace. It persists for the whole process and is shared by whoever runs. The other world singletons (objects, rooms, time lines, play state, event, variables, collision pairs) are moving into the per-game world state, which holds a CUnitState<CQueryGrids>. Grids() should return that state's ws_grids.Get().

The world state header forward-declares vl::CQueryGrids. A class inside the anonymous namespace would be a different entity, so CQueryGrids has to move to plain vl scope. RListGrid and Grids() stay internal. CQueryGrids now has external linkage, so I should check that no other unit defines a vl::CQueryGrids.

A test should install two states and confirm that grids built under one are not seen under the other.